Opening a large plain text file in the rich edit pane is slow and uses far more memory than the file needs. Loading plain text goes through several full passes and temporary copies before it reaches the document: the Windows-1251 bytes are converted, each kind of line break is replaced in its own pass, and the text is first wrapped into a one-run rich text. Large text files should open with a single conversion and no extra copy. The result must stay the same: CR LF, lone CR and lone LF each become one paragraph break, and the selection and caret reset as they do now.

Today ToQtText calls ToQString on the whole input and then runs three replace passes over the result, for "\r\n", then '\r', then '\n'. Each pass rescans the string and may reallocate it. SetText makes things worse by copying the whole std::string_view into a std::string inside a TRichText run just to call SetRichText. For a big file that means several full-size buffers at once and several scans. Plain text has one format, so there is no reason to build runs at all.

I'll write ToQtText as one loop into a QString preallocated at text.size() with Qt::Uninitialized. Each byte maps to a single UTF-16 unit through Cp1251ToUnicode, so the output can never be longer than the input, and pairing CR LF only makes it shorter. Truncating to the count written at the end handles that. The edge cases are a CR as the last byte, which needs the i + 1 < size guard and yields one separator, a CR followed by something other than LF, and a bare LF. Each gives exactly one ParagraphSeparator. I should check that Cp1251ToUnicode returns a single BMP code unit for every byte. For SetText, I'll move the shared part of SetRichText (save the old selection, clear the document, set the block char format, and after inserting reset sel_, caretFormat_ and call Edited) into a ReplaceDocument helper. It takes the first format and a std::function that does the insert. SetText then inserts ToQtText(text) with the default format in one insertText call, and SetRichText passes InsertRuns. A template would also work, but std::function keeps the helper out of the header and costs nothing next to a document rebuild. The header needs the new declaration and <functional>.

Tests should check that ToQtText turns "a\r\nb\rc\nd\r" into four breaks in the right places, with no doubled break for CR LF. They should also check that non-ASCII 1251 bytes decode the same as before, and that SetText and SetRichText with one default-format run give identical document text and selection.